Recovering a damaged or hand-edited budget document gets very slow when it has many bad elements, for example after an edit that spoils every currency. Each bad element costs a full conversion of the whole budget before it is dropped. Recovery should stay quick in that case and still drop only the elements that are really at fault. Separately, the reason reported for a dropped element often leaves out the underlying cause, which is exactly what a user needs to see to understand why something was lost. It should include that cause when there is one.

Today consistentBudget loops without bound. Each round it drops what needs the lost pieces, builds the document, and converts it with convertBudgetDocument, passing a ConversionPlace. When the conversion throws a StorageError, drop removes the piece at that place, with error.secondText() as the reason, and the loop runs again. So every faulty element costs one conversion of the whole budget. With n bad elements among m total, that is roughly n×m work. It is fine when n is small, but a document where every currency was mangled pays for it once per element.

I want to keep the precise one-at-a-time path for the common case and switch strategy only when faults pile up. I'll count drops, and when the count reaches a small threshold (eight), I'll do one pass that checks each element on its own. For every item, transaction, bank and account, I build a minimal BudgetDocumentElements with just that element. Its application revision is set to ApplicationElement::latestRevision_ and it includes the accounts the element names. I convert that minimal document and drop the element, through lose with its kind, identity, offset and reason, if the conversion refuses it. A small static helper, refusalOf, takes a fill lambda and returns the refusal reason as an optional. That pass is linear in the number of elements, and each conversion is tiny. I rejected bisection over the whole budget, because the place-based drop already gives precise attribution and cross-element faults still need it. The isolated pass doesn't replace the loop. It only clears out the faults that sit inside a single element, and the loop carries on after it.

Ordering matters. Items and transactions are checked with copies of the accounts they reference, so a broken account would make every item on it look refused. That is why accounts go last and the lookup map is built from pieces_.accounts before anything is erased. An item whose account is itself faulty may be dropped with the account's reason rather than its own. I accept that, since dropWhatNeedsTheLost would drop it anyway once the account goes. For transactions I add the other account only when it differs from the ledger, to avoid a duplicate account entry. A missing account is simply not added. That could make an otherwise sound element look refused, which I still need to check against what the conversion demands of references. If it does, I'll have to let those through.

The threshold is reached at most once, since drops only increases. So the isolated pass runs at most once, and later rounds fall back to the normal path. Cross-element faults, such as duplicate identifiers, pass the isolated check and are still caught by the full conversion.

The reason text also needs improving. A new reasonOf appends causeDescription() in parentheses after secondText(). It skips the cause when it is empty or equals the generic std::exception().what() string, which would say nothing useful. Both consistentBudget and refusalOf use it. I still need to look at whether other places that report StorageError reasons should use it as well.

Tests should cover several things. A document with many elements that are each faulty, more than eight, should come back with exactly those elements lost, each with its own reason and offset, and everything sound kept. A document with a few faults should behave as before. A fault that involves two elements should still be caught after the isolated pass. A transaction whose ledger and other account are the same should not be refused. And the reason should include the cause text when the underlying error carries one.